When the working connection hits rows that another user's work holds, a statement can wait with no limit, and the window looks frozen. It should give up after a short, configurable wait, with a sensible default. The wait should be settable from the settings file or an environment variable, like the other database values.

Today the DbSettings struct carries host, port, name, user, password and a connect timeout, each read from the "Database" group of the QSettings file and overridden by a QUORVANE_DB_* environment variable. Nothing there limits how long a statement waits for a lock. So when another session holds the rows, the call blocks on the server until that session lets go. I am adding lockTimeoutSeconds, defaulting to 5, next to connectTimeoutSeconds. It is read the same way through pickInt, from QUORVANE_DB_LOCK_TIMEOUT or the "LockTimeout" key, and the header comment that lists the variables gets updated.

I keep the value in settings and not in connectionParameters. The Connection takes it through setLockTimeoutSeconds, so only conSystem gets it: TdmConnect sets it, and the login connection can stay unlimited. The Connection's own default is 0, meaning no timeout. It is applied at connect as a lock_timeout option in milliseconds, and only when it is above 0, so setting it to 0 turns the limit off. A test should check the default of 5, that the environment variable wins over the settings file, and that a blocked statement fails with SQLSTATE 55P03 and does not hang.